Launching clipvane a second time should hand its link, or the sign-in callback, to the application that is already running for that profile. Today the second launch can take over the running application's socket, so it starts up on its own and the link never reaches the first window. The socket also sits in a temporary folder that every user on the machine shares. Each profile should have exactly one running application, with its socket in the user's own runtime folder.

Right now `SingleInstance::serverName()` hashes the user name together with `AppPaths::dataDir()` and returns a bare name, so Qt puts the socket in the shared temporary folder. That is also why the user name is in the key. The constructor sets `QLocalServer::UserAccessOption`. With socket options set, Qt binds the socket somewhere else and then renames it into place. That rename quietly replaces the socket of an application that is already running. So the second launch listens successfully when it should fail, never hands its arguments over, and we end up with two applications on one profile.

I will drop the socket options, and I will leave a comment saying why, so nobody puts them back. I will also make `serverName()` return a full path inside `QStandardPaths::RuntimeLocation`, which belongs to one user alone. Because that folder is per user, the user name can leave the key, and the data folder alone tells profiles apart. If the runtime location comes back empty, I fall back to the bare name, so Qt's default placement still works.

One side effect is that the name changes, so an application started before this update won't be found by a launch made after it. That seems acceptable. A test should start the real program on a profile, launch it a second time with a link, and check that the link reaches the running application and that the second process exits.